Today the stored input check ignores the bolt diameter. A stored position can hold a bolt of 0 mm, or a bolt whose hole (the diameter plus 1 mm of play) is as wide as the sill or wider. Such input is computed as if it were a joint, even though no joint can have it. A real diameter that the window's bolt choice does not offer, such as 13 mm, goes by without a word. The wanted behaviour: impossible bolts are reported and not computed. Unoffered but real diameters are kept, computed, and named in the outside-range messages, the same way with or without the window.

Nelu52_Check_Input holds the stored fields against their ranges. It fills the outside list with values that are kept but worth telling, and the impossible list with values that stop the computation. Only the fields the joint uses are judged. The bolt diameter d_bolzen is not judged at all. So a zero bolt, or a bolt hole that eats the whole net width of the sill, goes straight into the computation. An off-list diameter also gives the window's bolt choice nothing to match, and nobody is told.

I'll add a small helper in the anonymous namespace and call it from Nelu52_Check_Input next to the other field checks. It only acts when the joint uses the bolt, meaning lagesicherung_bolzen or querschnittsschwaechung is set. A bolt the joint doesn't use is left alone, even at 0. Inside, the order matters and each rule returns early. First, anything not greater than 0 is impossible; I write the test as a negated "> 0" so that NaN also lands there. Next, if balken_b is positive and d_bolzen + 1 ≥ balken_b, the hole is as wide as the sill or wider, and that is impossible. A sill width of 0 or less is already reported on its own, so I don't pile on. Only after both pass do I compare against the offered diameters. I don't round a stored 12.5 or 13 to the nearest choice, because it is a real bolt and the numbers should follow it. It goes into the outside list, and the message lists the offered values through Nelu52_Number_Text.

The offered diameters become a shared table, NELU52_BOLT_DIAMETERS, declared in the header, so that the window's choice and this check agree. The header comment of Nelu52_Check_Input needs to name the new impossible and outside cases. The same header work adds Nelu52_Grade_Count, which gives the grade counts per timber kind for the file reader's damage checks on grade indices. The reader itself still needs a look to make sure it uses it.

Tests should cover the boundary against a 140 mm sill: 138 is only outside, 139 is impossible, and so is 200. They should also cover 0 impossible both with the bolt fixing on and with only the net section, 13 and 12.5 kept with their message, and no bolt used giving nothing. A stored 13 mm position should compute the same everywhere with the narrowed net section.